The window shows the public IP address in full on screen and in its tooltip, which is a problem when screen sharing or streaming. Users want a "Hide Address" choice in the right-click menu that masks the address wherever it appears. The choice should take effect at once and still be set at the next start.

Today UpdateDisplay reads the stored text with ReadDisplayText and draws it on the text layer with Config.TextColor. Nothing stands between the stored address and what appears on screen. I don't want to change what gets stored. LastIP and the stored display text should stay the real address so lookups and logs keep working. So I mask only at the point of drawing, passing the text through Shown(). The text colour also goes through ShownTextColor(), because the hidden state is probably meant to look different and that choice belongs with the masking code, not here. If LockLayer refuses the lock, the layer still keeps its old content, as before.

The same masking has to happen elsewhere. The tooltip masks its text when the control asks for it, the menu gets the toggle entry, and the toggle saves the setting, redraws and refreshes the tooltip. Tests should check three things: the display text is masked only when HideAddress is set, the raw stored text never changes, and the menu lists item 1028 "Hide Address".